The Windows test helper library carries several helpers that no suite seems to use any more, and they make the library look larger and more capable than it is. These are decoding a message's lParam as a point, creating a child recording window, clearing a window's message log, reading single screen or client pixels through GetPixel, and converting a COLORREF to RGB. I want the helper surface cut down to what the tests actually rely on, so the header stays an honest description of what is supported and what is kept up.

Today the helper library offers Message::Point, which reads lParam as signed client coordinates. It also offers RecordingWindow::Child, which builds a visible WS_CHILD over a parent's client rectangle, and RecordingWindow::ClearLog. There are ScreenPixel and ClientPixel, which take a GetDC(nullptr) on the screen and call GetPixel, and a constexpr Rgb that swaps COLORREF's BGR order into 0x00RRGGBB. Pixel checks now seem to go through CaptureClient, which already returns a top-down 0x00RRGGBB buffer, so both the per-pixel path and the Rgb swap look redundant. I still need to confirm that by searching the suites.

I am removing these rather than keeping them "just in case". Unused helpers don't get exercised, and a GetPixel path sitting beside a capture path invites two ways to check colours that can quietly disagree. Declarations and definitions go together: the header entries and the bodies in the implementation file, including Child's CreateWindowExW call. TopLevel, PumpUntil, RegisterOnce, PressKey, CaptureClient and SavePng stay as they are. ClientToScreenPoint was used by ClientPixel, so I need to check whether it still has callers. The same goes for any headers that were only pulled in for these helpers.

The real risk is a caller I missed. Any suite still calling Point(), Child, ClearLog, ScreenPixel, ClientPixel or Rgb fails to compile, so building every test target is what pins this down. No behaviour changes for the code that remains, so no new test is needed beyond the existing suites still building and passing.